The file-name wildcard matcher is declared inside the POSIX file system header, even though matching "*", "?" and the "*.abc" extension rule does not depend on POSIX at all. Any code or test that only wants pattern matching has to pull in the whole POSIX file system to get it. The matcher should be usable on its own, and the queue path tests should get it that way with their behaviour unchanged. The test sources should also be reformatted to the project's narrower line limit, so that the formatter runs clean.

Right now `WildcardPattern` is declared in `platform/posix/PosixFileSystem.h`, between the namespace opening and the POSIX file system class. It has a constructor taking the pattern, `matches()` on a decoded name, and `matchesRaw()`, which decides from raw bytes where it can and otherwise returns -1. Its doc comment describes nothing POSIX-specific: any run, any one character, case ignored, and the three-letter extension rule. It sits there probably because the POSIX listing was its first user. The rest of the platform layer is being split into focused headers, and this is the obvious next piece to move into its own `platform/WildcardPattern.h`.

The test file I'm editing exercises path normalization, `HasUnsafeChars` and the wildcard table in `WildcardPattern.MatchesLikeTheListingDoes`. Today it reaches `WildcardPattern` only indirectly, through the POSIX file system include. Once the declaration leaves that header, this file has to include the new header directly. I would rather it name what it uses than depend on the POSIX header happening to re-export it. I'm keeping the `PosixFileSystem.h` and `AddFolder.h` includes, because other tests in the file probably still need them, though that is worth a quick check.

While touching the includes, I'm putting `queue/Paths.h` first. It is probably the header most of these tests are about, and leading with it means it gets compiled before anything else can supply its missing includes. `platform/WildcardPattern.h` comes next for the same reason: the new header should stand on its own. The remaining includes follow in the existing order.

The other half is formatting. Several lines in this file run past the limit the formatter now enforces. The `NormalizeCase` value lists pack two cases per line with trailing comments aligned far to the right. The typographic-quote entry in the `HasUnsafeChars` table carries a long comment. The wildcard `Case` array is laid out three entries per row. I'm letting the formatter's layout stand: normalize cases split where a packed line ran past the limit, each trailing comment kept on its own case, the quote entry split across two lines, and the wildcard table reflowed into two columns. None of this changes meaning, but it is easy to drop or duplicate an entry while reflowing by hand.

So the real edge case is table integrity. The wildcard array must still hold all 22 cases with the same expectations. That includes the less obvious ones: "*.ppt" rejecting "deck.ppt.bak" and "ppt", "*..ppt" matching only "a..ppt", "*.p*" rejecting "a.odp", and the non-ASCII "*.ödp" against "x.ÖDP". Each normalize comment ("three become two", "a leading run becomes one", "the other separator is text") must stay attached to the case it explains, since those comments are the only record of why an odd expectation is right.

No new test is needed. The existing suite is what pins this down: it should build against the new header alone and pass unchanged. If a count of instantiated cases ever drops, I lost a row. I also need to confirm that the POSIX file system source and any other users of `WildcardPattern` include the new header. They probably do, alongside the matching header change.